quarvel-random takes every transfer file it finds in the run folder. When the folder holds files left from earlier runs, it cannot tell them from the last run's files, and it mixes them in without a word. When the folder has no quarvel-run.txt record, it should print a warning on stderr saying exactly that. The run should still go ahead, and a clean run should still exit 0. Separately, "cannot read the profile X" is too terse. It should give the reason the file could not be read and remind the user which built-in profile names exist.

Today a successful quarvel-random run in a plain folder prints nothing on stderr. The README example test asserts that run.errors is empty. The failure cases (no usable transfer file, random.csv blocked by a directory, gnuplot failing noisily or silently) each expect only their own "quarvel-random: ..." message. An unreadable profile yields just "cannot read the profile nowhere.asd". Nothing tells the user that the set of transfer files it averaged over might be stale.

The root cause is that quarvel-random sees the folder only as a pile of *_stressHH.dat files. The run record quarvel-run.txt, which quarvel's help now mentions, is what would let it know which files the last run wrote. When that record is absent, the honest thing is to say so. I am making it a warning, not an error. Folders without a record, including the bundled plate example, must keep working, and the README test still expects exit status 0 with stdout matching plate_stdout.txt. Refusing to run would break every existing folder for no gain. Staying silent is the current problem.

The tests fix where the warning sits. It comes first on stderr, ahead of "no usable transfer file", ahead of "cannot write ./random.csv", and ahead of both gnuplot failure messages. So it has to be emitted as soon as the folder is chosen, before scanning, writing or plotting. The text names the folder, here ".", so when a folder argument is given it should name that folder instead. Since the exact wording repeats across many expectations, I keep it in one kNoRecordWarning string in the test file so the cases cannot drift apart. It goes only to stderr, so the README stdout comparison is untouched.

The profile case in MalformedProfilesNameTheFileAndLine exits 2 before any folder is examined. Its expectation carries no warning, and that order should stay: argument and profile problems are reported before folder concerns. The message itself grows. After the path it gives the reason the read failed, such as "No such file or directory", or "it is a directory" when the path is a folder, as the profile unit test pins for "/". Then it adds "; nor is it a built-in profile (gevs-qual, gevs-accept, navmat)". That covers the common mistake of a mistyped built-in name, which the old message left unexplained.

Other things also need checking. The missing-dir case in NoTransferFileOrNoneUsable probably should not warn about a record in a folder that does not exist, and I need to confirm its expectation. Any other end-to-end test that runs in a fresh sandbox and asserts stderr will now see the warning prefix. The code that builds the built-in list should derive it from the actual table of built-ins, so the message stays right if one is added. The loadProfile unit test already covers the reason text for both the missing file and the directory.

The end-to-end tests should pin the exact full stderr text in each case: warning alone on success, warning followed by the specific failure otherwise, and no warning when the run stops on a bad profile. The profile message should be pinned verbatim, including the OS reason and the list of built-in names.